The record fuzzing checks round-trip only KIFU, CSA and USI, and only compare the moves. KIF and the program's own .棋譜 format are written but never read back. Headers (player names, event, start time, the flip flag) are never compared after a round trip, so a writer or reader that drops or changes them goes unnoticed. A failed check aborts without saying which check failed. The checks should round-trip every format and compare what each format can keep. A failure should report where it happened, so that crashes found by the fuzzer can be triaged.

Today `CheckRecord` replays the moves, then loops over KIFU, CSA and USI. For each it writes the record and, unless the writer refused, reads it back. It then requires zero bad lines and `SameMoves`. KIF and .棋譜 are only written, and their output is discarded with a void cast. So their readers never meet the writers' output. `Require` just calls `std::abort()`, which gives no clue about which of the several checks fired.

For diagnostics, I give `Require` a defaulted `line` parameter filled by `__builtin_LINE()`. It prints the line to stderr before aborting, which needs `<cstdio>`. Every call site stays the same, and the caller's line is captured automatically. I prefer this to a macro or to splitting the checks into separate functions.

The loop now covers all five formats. What can be compared differs. USI has no headers, so it gets moves only. KIFU, KIF and CSA should keep 下手名, 上手名, 棋戦, 開始日時 and 反転, which go into a `SameHeaders` helper. The CSA reader now trims names and information, and a name or `$` line keeps its commas, so header equality should hold for CSA too. It still needs a check against how the CSA writer emits a name with leading or trailing spaces, or a fuzzer-made name with a line break.

The .棋譜 format is different. It has no side to move of its own, because the first move gives it, so comparing 開始 would fail for valid records. I compare what the program's history holds instead: convert both records with `記録から対局` and compare the from/to squares and pieces of each `手順`, plus the captured piece. Meanwhile `SameMoves` can use the `指し手` equality on the base class instead of listing the fields by hand. It still checks 取駒 separately, because that lives on `記録手`.

The writer may refuse, and this has to stay a skip, not a failure. A .棋譜 cannot start from anything but the initial position, and a .kif cannot hold a name that Shift-JIS cannot encode. CSA never refuses, because it falls back to V3.0. I split the `Require` in two, so a bad-line failure and a mismatch report different lines. The later replay against `対局.開始` stays as it is.

This check is itself the test. The fuzzer should pin down that every format round-trips its moves, the three header-bearing formats keep their headers, and .棋譜 keeps the history's moves. Alongside, a benchmark reading a long game in KIF, CSA and USI guards the shared reader base that KIF and CSA now use.